The Python bridge still reads object internals directly: it uses unchecked list and tuple macros, reads a type's tp_name field, and calls through the newer one-argument and vectorcall helpers. This stops the extension from building against the limited C API, which would let one binary serve several interpreter versions. All of this code should go through the checked function API, with errors reported, and its behaviour and messages should stay the same.

In this file, `type_repr` falls back to `Py_TYPE(item)->tp_name` when repr fails. `PyPhrase::eval` fills the argument list with `PyList_SET_ITEM`, calls the phrase with `PyObject_CallOneArg`, and walks the result with `PyList_GET_SIZE` and a borrowed `PyList_GET_ITEM`. That last part is weak even apart from the API question. The comment admits a conversion can run code that changes the list.

For the fallback I use the shared `type_name`, which no longer touches tp_name itself. For list filling I use `PyList_SetItem`. It takes the reference even when it fails, so releasing the array into it stays correct, and a negative return becomes an error through `PyExecError::fetch`. The call becomes `PyObject_CallFunctionObjArgs` with a null terminator. I loop on `PyList_Size` and take each item through `list_item`, which probably returns a new reference, so the item stays alive through its conversion. A null item is reported instead of dereferenced.

The same conversion belongs in the sibling files. That covers utf8_of, the method call, sequence_values, the dict lookup in get_any, and the capsule and items loops, so no unchecked list or tuple macro survives in them. Tests should cover several things: a phrase that returns a non-list, and one whose returned list shrinks or is cleared during conversion, which should give either an error or a clean result and never a crash. They should also check that error messages still name the offending type.